Two engine test suites each carry their own near-identical harness that builds a detached CommunicationThread over a FakeLink, spies on its signals, and drives it by ticks, writes and slot calls. The copies drift apart. One shared harness should serve both suites.

Today one suite has a Rig struct and another has an Engine struct. Both call CommunicationThread::createDetached with fakeTransportMaker, attach QSignalSpy objects and invoke UsbNetInit, WriteData and timerRead through QMetaObject::invokeMethod. Rig also tracks the last transport, spies on CommunicationCheckout and can run any slot. Engine lacks those but has feedAndTick. I'll move the superset into the fake-transport header as DetachedEngine. Its declaration goes in the header, so that header now needs communicationthread.h, QSignalSpy and memory. The inline feed and feedAndTick helpers stay in the header. The constructor, write, tick and call bodies go in the fake-transport source file next to fakeTransportMaker.

The defaults stay as Rig had them: type 3, opening succeeds. Rig becomes an alias for the shared type. Engine inherits the shared constructor and keeps only its passedOn count, so its extra checkout spy and transport pointer cost nothing. Behaviour should not change, so the existing tests in both suites serve as the check.